The settings window ("Einstellungen") for port, format, handshake and queue sizes exposes everything publicly: its member state, the control block, the "Abbrechen" snapshot and every child widget. Callers such as the extended serial dialog reach into its group boxes to enable or disable controls themselves. The header also drags in a stack of widget headers for every includer. The window should offer a narrow, read-mostly interface, with enabling a group and reading the restore state and queue sizes as its only outward operations. Its handlers should not let an exception escape into the event loop.

Right now TFormCOMSetup declares its Last* restore fields, UsedPort, BufSizeR, BufSizeT, dcb and all child widget pointers in the public section. The handler methods FormCreate, FormShow, the UpDown clicks and the button clicks are public too. TSerExtDlg relies on this. It holds its own enableGroup helper that walks the direct children of form->GroupBox1/2/3 and disables everything that is not a QLabel. So the caller has to know the widget tree of the window. The header also includes QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit and QPushButton only so it can declare those pointers.

I want the window to own its layout. The one group operation callers need is "enable or disable the controls of a group, leave its labels alone", so I name the groups with an enum class TCOMSetupGroup (Format, Handshake, Buffers) and add SetGroupEnabled. It maps the group to GroupBox1, GroupBox2 or GroupBox3 and does what enableGroup did. Callers then stop touching widgets at all. I considered exposing the group boxes through getters, but that keeps the caller tied to the internal structure and repeats the label-skipping logic at every call site.

The restore snapshot is ten loose fields. I bundle them into a TCOMSetupLast struct with the same defaults: -1 for the five list selections, 0 for the queue sizes, false for the three checks. I expose it read-only through Last(). BufSizeR and BufSizeT become const accessors over private FBufSizeR/FBufSizeT. UsedPort and dcb become FUsedPort and FDcb with no accessor, since the parameters struct already carries the port and control block in and out of CommConfigDialogEx. With the widgets private, the header can forward-declare the six Qt widget classes and the includes move to the implementation file. I initialise every widget pointer to nullptr and give each declarator its own line, so a half-built window never holds garbage.

The constructor also mixes layout building and signal wiring. I split it into buildWidgets and connectHandlers and call FormCreate afterwards, as before. In connectHandlers each handler gets wrapped with KxGuarded and a name matching the old event name, so a throw from ButtonOkClick or UpDown1Click is caught and does not unwind through Qt. The Ok/Abbrechen handlers still call done(mrOk) or done(mrCancel) after the click handler. The up-downs now set wrap through SetWrap(false) rather than the public Wrap field, so that needs to exist on TKxUpDown. showEvent stays protected and the handler methods move to private.

In the other files, TSerExtDlg drops enableGroup and calls SetGroupEnabled with HasParamSettings, HasHandshakeSettings and HasBufferSettings. It also renames its own dcb to FDcb. TSerSel likewise stops touching ComboBox1 and CurPort directly and goes through SetCurPort, PortSelected and CurPort() on TFormSerSel, so that form needs the matching accessors. Anything else that included this header for the widget classes will now need its own includes. Tests that poked at the public members must switch to findChild by object name, which the widgets keep, or to the new accessors. I still need to check the whole project for such uses.

A test should pin down the following. After SetGroupEnabled(Format, false) the four combo boxes are disabled and Label2 to Label5 stay enabled, and Handshake and Buffers hit only their own boxes. Last() holds the pre-fill selections after CommConfigDialogEx. BufSizeR()/BufSizeT() reflect the edits. Ok and Abbrechen still return mrOk and mrCancel. An exception thrown inside a handler does not abort the run.